When the payment centre is taken down, its log line is sometimes wrong or absent. If the pay page is up, the takedown starts the confirmation poll, and the line then reads as if the centre sat under the pay notice. If the player is still choosing, the payment ends with no report to the game and nothing in the log. The takedown log should name the stage the takedown actually met. A takedown during choosing should end the payment unreported, as a player's close does, and log exactly one line explaining why.

In `TVPurchase::on`, the `ScreensGone` case switches on `stage_`, then formats its "still being confirmed" line from `stage_` afterwards. The `PayPage` branch probably starts a poll that moves `stage_` on, so by the time the message is built it says "under the pay notice" rather than "with the pay page up". I'll capture the stage in a local before the switch and build the text from that, so the poll can keep advancing the stage without changing the message. `Choosing` currently falls to `default: return end();` silently. I'll give it its own case that logs "taken down while the player was choosing; the payment of … yuan ends unreported" with `report_.fullAmount`, then ends the same way.

This takedown path touches how `end()` releases the hold, and that is related. A centre that is closing still has screens up. Releasing at once would present the next centre on the one being dismissed, so `end()` should release only once the screens have gone. That needs a flag separate from `onScreen_`, and `holdsUnseen` and `AccountEnded` should read the new flag too. The never-shown refusal in `TVPurchaseHold::open` must clear the centre before `Close`, or the hold would never be released. The tests should pin down three things. The choosing takedown produces exactly one "taken down" line with the full text. The game hears nothing, even after fast-forwarding. The next centre still opens. For the pay-page takedown, the test should check for the "with the pay page up" text while polling still starts.